The row writer's source no longer matches the project's formatter style: the run-mark code in `TRowWriter::EndRun` is wrapped by hand in a way the formatter would lay out differently. I want it brought into line so a formatting check comes back clean and later diffs show only real changes.

`EndRun` flushes `rows_` into `pending_`. It then pushes a mark onto `marks_` holding three things: the current size of `pending_`, the count of newlines written since the previous mark's `End` (or since 0 if there is none), and `true`. The logic is fine. Only the layout is wrong: the brace initializer starts on the `push_back` line, and the `std::count` call is wrapped where the formatter would not wrap it.

I will run the project's formatter rather than re-wrap by hand or fence the block off from formatting, so the style stays uniform. The expression, the `std::ptrdiff_t` cast and the `std::uint64_t` cast must come out unchanged, so behaviour cannot shift. Other sources have probably drifted the same way and get the same pass. No new test is needed. The existing tests should still pass, and the formatter in check mode should report nothing for this file.